The chart code carries its own point type, ChartPoint, while rectangles come from the platform's core geometry header. Chart headers, such as the window layout, depend on the chart model's geometry header only to get a point. I want the chart tracker, pane view, average lines, window layout, fuzzer and tests all to use the platform's point type that sits beside Rect. There should be one point type in the codebase and fewer cross-module includes. Behaviour must not change.

Today the tracker's declarations use ChartPoint throughout. That covers the cursor sample's last position, the price and volume pane origins in TrackFrame, Press, Release and FollowLines, the PressPoint accessor, and the members last_ (an optional that starts at {-1, -1}) and press_. Press already passes this point to Rect::Contains on the track rectangles. So the chart point and the core rectangle already work together in practice, even though they are spelled as separate types. Keeping two names for one x/y pair is the real problem. It also forces headers like ChartWindowLayout to include the chart model's geometry header just for a point.

I could alias ChartPoint to the core type. That would keep both spellings alive and leave the include dependency in place. I'd rather replace every use with the core Point and have the layout header include the platform rect header directly. The sentinel {-1, -1} in last_, the brace initialisation in the fuzzer, and the Minus helper all rely only on the x and y fields, so they should carry over unchanged. I still need to check that nothing else depends on ChartPoint-specific behaviour.

The rest follows from that. PaneView's ValueAtCursor and GetCandleAtCursor, AverageLines' return type, the candle MA drawing loop, the fuzzer, and the tests all switch to Point. One test calls pane.Contains(0, t.y), and I'm changing it to pass a braced point instead. The layout tests compare button and box positions with EXPECT_EQ, so Point needs operator== to keep working, and the existing expected coordinates should pass as they are.